When a schedule entry is opened in the entry dialog and saved again, its text fields are not written back as they were. Names, commands, parameters, working folders and comment lines that are not valid UTF-8, such as Latin-1 paths, get mangled into replacement characters. This happens even when the user changed nothing in those fields, so opening a dialog and pressing OK can quietly corrupt a working command path. Such bytes should be shown readably. A field the user did not touch should come back byte for byte, and an edited field should keep the encoding it was shown in where it can.

Today SetEntry fills edName, edCommand, edParms and edWorkDir with QString::fromStdString. GetEntry reads them back with toStdString. The comment goes through LinesToText and a local TextToLines that splits on line feeds, drops the trailing empty piece and calls toStdString on each piece. The round trip assumes the stored bytes are UTF-8. A byte like 0xE9 from a Latin-1 path becomes U+FFFD on the way in, and it goes back out as the three UTF-8 bytes of the replacement character. Overlong forms, cut sequences and encoded surrogates break the same way. The loss happens even when the field was never touched.

Two things are needed. First, a decoding that is faithful: take UTF-8 when the bytes are valid, otherwise map each byte to the Latin-1 code point of the same value so nothing is lost. The encoding back has to know which of the two was used, so that an edited Latin-1 path stays Latin-1. It should fall back to UTF-8 only when the edit brings in characters beyond Latin-1, and fresh text is always UTF-8. I'll put TextOfBytes and a matching BytesOfText in a small shared unit rather than inside this dialog.

Second, decoding and encoding alone is not enough. A QLineEdit may change what it is given: a line feed in a name, for one, may not survive setText. So the widget's text can differ from what I decoded even though the user did nothing. I'll keep, for each widget, the text it showed right after filling and the bytes it came from. GetEntry then asks for the original bytes whenever the current text still equals that remembered text, and only encodes when it differs. The memo works the same way with a list of lines. For an edited memo, the lines have to be matched against the original lines, so that unchanged lines keep their bytes and only new or changed ones are encoded. That makes TextToLines here obsolete, and LinesToText switches to TextOfBytes. The store must be cleared in SetNewEntry and at the start of SetEntry, or the bytes of a previous entry could leak into a new one with matching text.

I'm leaving Minutes, Hours, Days, Months and WeekDays on plain conversion. They are cron-like fields and are in practice ASCII, so they don't need the care. The remembering also stays out of the dialog's layout and signals. It is only consulted in GetEntry, so the field handling elsewhere stays the same.

Tests should cover the decoding for ASCII, UTF-8, Latin-1, a cut sequence, an overlong slash and an encoded surrogate, each round-tripping to the original bytes. Edits should keep Latin-1 as Latin-1, switch to UTF-8 only when needed, and encode new text as UTF-8. A line edit given bytes containing a line feed and 0xFF should return exactly those bytes until the user appends something. A memo with mixed-encoding lines should come back intact, and an added line should be appended as UTF-8.